The same small text helpers are copied across the model code: the hexadecimal-digit reader exists in several places, the routine that writes each byte as two upper-case hex digits is written out twice, blank trimming is duplicated, and the PLC export keeps its own cleanup of text going into export lines. These copies can drift apart, and the PLC export may then clean descriptions differently from element exports. I want one shared version of each helper used everywhere, and PLC descriptions cleaned by exactly the rule element exports already use. Output must not change.

In this file, `ValoreEsa` turns one hexadecimal character of either case into 0–15, or -1 for anything else. `LeggiEsa16` and `Leggi64` use it. `EsaByte` writes every byte as two upper-case hex digits, and both `Scrittore::Codice` (firmware 310 and later) and `Esportatore::Codice` use it. The codec module has an identical `ValoreEsa`, the password code has `ValoreHex` and its own inline byte-to-hex loop in `PasswordToHex`, and `LeggiNumero` in the utilities decodes digits with its own chain of range checks. Those are four copies of one mapping and two of the other.

The shared utilities get `ValoreCifraEsa` and `EsaDeiByte`, plus `TogliSpazi` for the trim that both the password code and the codec write by hand. Every caller switches over. The behaviour has to stay byte-for-byte the same: the new digit reader accepts the same three ranges and returns -1 otherwise, and `EsaDeiByte` uses the same upper-case table with a reserve added. `LeggiNumero` only calls `ValoreCifraEsa` in hex mode. In decimal mode it keeps the plain '0'–'9' test, so a letter still fails there. I keep `codec_dettaglio::Trim` as a thin forwarder so its existing callers don't need touching. I also need to make sure this file can see the utilities declarations, because it now calls them directly.

The PLC export row has its own `Ripulisci`. It turns '|' into '/', ';' into ',', and CR or LF into a blank. This file already has `Ripulisci(s, true)`, which the header documents for exports as "/" for "|" and "," for ";". It sits in an anonymous scope, though, so I can't simply call it from the PLC code. I could move `Ripulisci` into the utilities, but it is a two-mode helper tied to this file's field rules. The narrower fix is a public `TestoEsportazione` that passes its argument on by move to `Ripulisci(…, true)`, with the header stating the three substitutions. The PLC row then calls that. This is where I must check that export-mode `Ripulisci` really maps line ends to a blank, as the local copy did. If it doesn't, PLC descriptions that contain line breaks would change.

`UnaRiga` also goes into the utilities: it turns each CR LF or lone CR/LF into " - ". Nothing in this file calls it, so its users live elsewhere.

Tests should pin the contract of `ValoreCifraEsa` for '0', '9', 'A', 'F', 'a', 'f', 'G' and a space. They should check `EsaDeiByte` on bytes 0x00, 0x0F and 0xFF, where the output must be upper-case. They should confirm `LeggiNumero` still rejects 'A' in decimal mode and still detects overflow. `PasswordToHex` and `HexToPassword` should round-trip unchanged. Finally, a PLC export line whose description contains '|', ';' and a line break should produce the same text it did before.